When a program opens a file in a protected folder and the engine asks about it, the question names only the program's bare name, such as "othertool". That says nothing about which executable, process or user is behind the open. The question should carry the program's full path and the opener's process and user, so the dialog can show who is asking. A program that is "always" allowed should be remembered by its full path.

Right now the question queue's fetch copies `programName` into `AccessQuestion.Process`, so the integration test expects "othertool". An "Always" answer records the program by that name, and the item's program string reads "ALLOWEDTOOL:TOOL5:". With a name alone, any executable of that name anywhere passes as the same program, and the dialog cannot say who ran it. I'll have fetch put `programPath` in Process, falling back to the name when the path could not be read. Adding a new field to AccessQuestion would break its asserted layout, so I'll write a small opener record with the pid and real uid at the start of Reserved2. A ProcessId of 0 means the opener is unknown and its UserId means nothing. The request thread reads that record, looks up the user's name and passes all of it to the prompt.

The protected-folder test should check that Process equals the full path of "othertool". It should also check that Reserved2 holds the opener's pid and `getuid()`. The remembered entry should be "ALLOWEDTOOL:" followed by tool5's full path. Since paths are stored as written now, not upper-cased, the header comments for items and the add-item call need updating. Unit tests should cover the empty-path fallback and a uid that has no user name.